Deciding whether a shadow polygon is already hidden by earlier shadows costs too much. Every polygon builds its full edge list and is checked band by band and row by row, even when it plainly sits over rows or columns that are already fully covered. With many shadows per frame this adds up. Polygons that clearly add nothing should be rejected far more cheaply, with no change in which polygons end up drawn.

Today already_covered sets up span_edge and edge_line arrays for every polygon and only then checks each band, and each row where a band is in doubt, against the open ranges. I can answer most cases earlier. I take the polygon's bounding box, widened by one pixel on the left and right because the filler can draw runs a pixel wider than the points, and test it against open_box and then against band_open for the bands the box's rows cross. If the rows miss open_box, or no band's open range overlaps the box horizontally, the polygon is covered and the edge work is skipped. Otherwise I fall through to the full test. open_box's bottom is exclusive, so the row range stops at bottom - 1. After refresh finds nothing open, open_box is empty and from > to returns covered at once.

This only holds because band_open and open_box are supersets of what is still open: they date from the last refresh, and coverage only grows. Alongside this I make add inline, have it keep open[row] up to date, have begin fill open with full rows, and let refresh build band_open from open in the same pass. A test should pin down that the quick test never says covered where the full check would not. That includes a polygon whose widened box touches an open range by exactly one pixel.